The VpnCtl test source, and the other test files beside it, do not match the layout the project's formatter produces. Running the formatter over them rewrites many lines: data rows, long comparisons, string tables and trailing comments. That noise buries real edits in later reviews and probably trips any format check. I want these test files to be exactly what the formatter outputs, so that running it again changes nothing. No test may change meaning. Every data row, expected list, string and constant must keep its value and its order.

Right now the test file is laid out by hand. The timing constants at the top have their trailing comments padded into a column. Several `QTest::newRow` chains are wrapped wherever they happened to fit. Long `QCOMPARE` calls break inside the `QStringList` initializer. The `ipBatch` call in `initTestCase` continues its argument list under the opening brace. None of this is what the formatter emits. Any run of it over the file, or over the neighbouring test files that have the same problem, rewrites dozens of lines that nobody meant to touch.

The fix is to run the formatter and accept what it produces, not to adjust the lines by hand. A hand layout drifts again the next time someone edits the file and runs the tool. Some results look odd. A chain such as `<< "vpnuser" << "s3cret"` gets split after the first of two adjacent string literals, and the same split shows up in the `unexpectedShutdown_data` rows and in the other test files. I could fence the data tables off from the formatter, but every fenced region then has to be maintained by hand again, which defeats the purpose. I leave these quirks as the tool writes them.

Next come the places where layout and meaning could get mixed up. The trailing comments on `StatisticsMs`, `ReactivationMs` and `DhcpWaitMs` lose their column alignment, but the values 20, 10 and 600 and the comments themselves stay the same. The `watchMonitorReports` condition only wraps its `||`. The two `startsWith` tests and the `running` check are untouched. In the data functions, every row must keep the same number of operands in the same order as its `addColumn` declarations. A formatter only moves whitespace, but a mistaken manual touch-up could drop a `<< false` at a line break. That is why I keep the output exactly as generated.

The other test files get the same treatment in the same pass. That covers the hamburger-menu test with its button arrays and command table, the welcome-screen test with its long `Texts` entries and ternary in `translate`, and the tray icon test's `followsState_data` rows. Reformatting only one file would leave the tree inconsistent, and the next formatter run would again produce unrelated churn. The same settings have to apply across all of them.

The changes I check most closely are the string tables in the welcome test. There, long adjacent literals are re-wrapped onto new lines, for example in `label_7` and `label_20`. Adjacent literals concatenate, so moving a break between two of them keeps the text identical. Re-flowing the text inside a literal would change it, and the formatter's break between literals does not do that. I still read those entries to confirm that each piece keeps its exact text.

No new test is needed, because behaviour does not change. What I verify is that the suites still compile and that every test and data row still passes as before, with the same row names. The key check is that a second run of the formatter over these files produces no changes at all. That idempotence is the outcome asked for, and it shows the committed layout matches the project's settings and not some locally tuned variant.